Member and staff writes currently trust a viewer uid that the caller passes in, so the tests can say who is acting without anyone signing in. The rules should instead depend on the account that is actually signed in. Staff roles may be set only by a head manager, a staff account's own role can never be changed from member management, and a write to a missing profile must be refused. The member-store test fixture has to provide real signed-in accounts so these rules can be tested.

Right now the fixture header sets `boss` and `staff` as fixed uid strings, "boss" and "staff". That only works because `MemberStore::changeRole` takes a viewer uid argument, and the tests pass whatever they like. Once the store reads the signed-in user itself, those fixed strings are no longer usable. The fixture needs accounts that exist in the store database. A `SignedInStaff` helper, created on the store's file, signs in the head manager and adds an admin account. `boss` and `staff` then become plain `QString` members filled from the uids it returns. The fixture keeps the helper in a `unique_ptr` and adds a `TearDown` override, so the window and the sign-in are released before the base class removes the store. I update the class comment to say that `boss` is signed in.

The tests now switch between accounts with `signInAs` and expect the guard's refusal texts. These include `kStaffRole` for targets that are already staff (`boss`, `staff`, or `m1` once it is made an admin), `kNoRight` for a viewer who is a plain member, and `kNoProfile` for a missing document, which replaces the old "not-found". The helper in `errorOf` also has to catch `AccountGuard::Refusal`. The tests should check that a refused write leaves the stored role exactly as it was.